UTF-8 checking is written three separate times: in the HTTP client, in the orrel IPC JSON code, and in semver messages. The semver version is looser and accepts surrogates such as ED A0 80. One shared validator should apply the same rules everywhere.

Today `http_body_text` asks the client's own `detail::find_utf8_fault` for a fault and wraps it directly into `HttpError`. The head reader uses the same helper as a yes/no check. Meanwhile the IPC code keeps its own `utf8_width` and `is_utf8`. Semver's `utf8_length` only checks lead-byte ranges and continuation bits. Because of that, it quotes an encoded surrogate as if it were a real character, while the body check rejects one. I'm moving the strict rules into one common header and pointing all callers at it. I'm not copying the strict width check into semver.

In this file, the shared `common::find_utf8_fault` is not HTTP-specific. So I build `BodyNotUtf8` myself from its `valid_up_to` and `error_len` rather than passing the fault straight through. The client's local `utf8.hpp` include goes away. `orrel::is_utf8` becomes a using-declaration so its callers keep compiling. A semver test should pin that "1.2.3-\xED\xA0\x80" reports '\xed'. Existing body-fault offsets should stay unchanged.